Timed tools that run against the simulator have no way to know how much of a run's time nothing could shorten: how many bytes went each way on the line and how long a paced instrument spent working before it replied. Without those figures, a program's own overhead cannot be separated from line and instrument time. The simulator should report them, and they should reset whenever the request log is cleared.

Right now the Simulator keeps only the request log, a capped deque of complete requests, which tests read through requests() and reset with clearRequests(). A timing tool could sum the request sizes itself, but the log drops old entries past kMaxLoggedRequests. It also records nothing about replies or working time. I'm adding a small LineTally struct with request bytes, reply bytes and work milliseconds. It is updated under the same mutex in handleRequest, read through tally(), and reset by clearRequests() so callers have one reset point. Reply bytes should count what actually crossed the line. A truncated reply counts the truncated length, so I add the size after the fault has been applied. Silence and HangUp count nothing. workMs only accumulates when pacing is on, because an unpaced simulator spends no real time working.

A test should cover both the paced and unpaced cases. It should run a normal exchange, then a truncated one, then a silenced one, and check the exact byte counts. It should check that workMs is 250 when paced and 0 otherwise, and that clearing the log zeroes the tally. Separately, moving PauseCountingClock into a shared header lets other benchmarks reuse it.